The game seeds and draws its random numbers straight from the C library's srand and rand, in the startup path and throughout the tests. That ties gameplay and test expectations to the platform's generator. Randomness should go through one game-owned source that the game, its startup and every test seed and read the same way.

Right now WinMain seeds with std::srand from plat::WallSeconds(). The tests call std::srand with a fixed seed such as 7, 5, 11 or 1, then predict values either by drawing std::rand themselves or by reseeding before the code under test runs. The combat hit-debris test seeds 7 before filling a pool and checking how particles shiver and sink. Because the seeding happens outside any game module, the game cannot own its sequence. A test that reseeds libc also only works while the game itself draws from libc. I am routing everything through a game/Random.h pair, SeedRandom and DrawRandom, so that seeding and drawing always reach the same generator.

In this file that means dropping <cstdlib>, including game/Random.h, and calling SeedRandom(7). Every other file that seeds or draws has to switch too: WinMain, the test fixture that seeds 7 in its SetUp, the reset tests for line shots, whip chains, pellets, pairs and walls, the bomb item test, and the ResetStage step-order test. Any file that still calls std::rand would quietly fall out of step and break the fixed-seed predictions. The game code that consumes random numbers probably also needs to draw through DrawRandom. The tests then pin down that reseeding with the same value gives the same sequence, in the order the game consumes it.